Every EKEventStore in the process gets its calendars from one process-wide parsed cache, and nothing can change that. The host should be able to choose how calendars are kept between stores, and in-memory should stay the default, so that a second way, such as an on-disk index, can be added later without touching callers.

Right now EKEventStore takes its calendars from a process-wide parse cache. makeEvent and persistentIdentifier reach into occurrence.item for the title, location, uid and recurrence-id text, so the store is tied to one in-memory representation. To let the host pick a storage, the shared types header needs a small enum, EKCalendarStorage. For now it has a single Memory case, because that is the only storage that exists. I'm putting it in the shared types file rather than in EKEventStore.h because the internal CalendarStore interface needs it too, through makeCalendarStore. The enum is an enum class, unlike the NSInteger-backed ones beside it. It never crosses an Objective-C-style boundary, so it doesn't need a raw integer type.

Other files still have to change. EKEventStore gets setCalendarStorage. The host calls it during applyEnvironment. The store keeps a CalendarView, so it keeps answering from what it saw when it was made. Occurrence has to carry its own fields instead of an item pointer. A test should pin down that choosing the storage already in use keeps what it holds, and that a store made after a file changes sees the change while an older store does not.